The Windows serial port list reads the registry through the ANSI APIs. On a system whose code page cannot represent a device's friendly name, or a device, instance or value name under Enum, those names come back mangled. Ports then show broken descriptions, and the USB details may not be found at all. The rest of the program treats every name as UTF-8. The port list should do the same: descriptions and COM names should arrive intact whatever characters they hold and whatever the system code page is, so users see their adapters named correctly.

Today every registry call in the port listing is the ANSI variant. StringValue uses RegQueryValueExA into a 512-char buffer. SubkeyNames uses RegEnumKeyExA. DescribeFromEnum and ListSerialPorts open keys with RegOpenKeyExA, and ListSerialPorts walks SERIALCOMM with RegEnumValueA. ANSI calls convert through the active code page, so anything that page lacks becomes question marks. The SERIALCOMM value name, which becomes info.description, is damaged that way. So is any device or instance subkey name. A name like that then cannot even be reopened with RegOpenKeyExA, because the string we pass back is not the real name. That last failure is the worse one: the Enum walk silently skips the device.

The fix is to read wide and convert at the boundary. The rest of the code already does this with Widen and Narrow from framework/WideText.h: serial port opening, message boxes, computer name and FormatMessage have all moved to the W calls with those helpers. I will keep std::string in UTF-8 as the internal type, so SerialPortInfo and the callers of these helpers do not change. I considered keeping the A calls and converting the results, but the damage happens inside the A call, so nothing can be recovered after it.

Opening a subkey by a UTF-8 name now happens in five places. I will add a small OpenSubkey(key, name, sub) that widens the name and calls RegOpenKeyExW with KEY_READ, returning a bool. The call sites get shorter, and widening lives in one spot instead of being repeated at each call.

The length units need care. RegQueryValueExW and RegEnumValueW measure data in bytes. RegEnumKeyExW and the value-name length count characters. For data I pass sizeof data - sizeof(wchar_t), so there is always room for one terminator. I then write the zero at len / sizeof(wchar_t), not at len, which would index far past the buffer. For names I pass the element count, 256. REG_SZ data may or may not carry its own terminating zero. The old code trimmed trailing '\0' characters off the std::string by hand. Now Narrow(data) reads a C string, so it stops at the first zero, whether stored or added, and the trim loop can go. An odd byte count would be truncated by the division. That is harmless because the terminator still lands inside the buffer. A value that does not fit fails with an error and is skipped, as before.

StringValue still takes a const char* name such as "PortName" and widens it. The key paths "HARDWARE\\DEVICEMAP\\SERIALCOMM" and the "SYSTEM\\CurrentControlSet\\Enum\\" prefix are ASCII, so widening them changes nothing. The limits of 1024 devices and 32 instances stay as they are. I will update the file's opening comment to say the registry is read wide because friendly names may hold any character.

For tests, the pure parts can be pinned: a description carrying non-Latin text should come back as the same UTF-8 string. A REG_SZ stored with and without its terminator should both yield "COM3" with no trailing zero. On a machine or wine prefix where I can write to SERIALCOMM or Enum, I would add a value named with Korean text, list the ports, and expect the description byte-for-byte. The USB description lookup should also still match by PortName.